Some of our test-helper code declares its `struct stat` buffers with a bare brace initializer, which some of the compilers and tools we build with may misparse or warn about. The helpers that stat paths should compile cleanly everywhere while still starting from a zeroed buffer.

In allocatedSize, treeAllocatedSize, exists and makeWritable, a local `struct stat st {}` is value-initialized and then passed to ::lstat. The intent is clear: never read an uninitialized buffer if lstat fails. The trouble is probably the form, not the intent. A direct-list-initializer right after an elaborated `struct stat` type specifier is the kind of construct some compilers or analyzers handle poorly or warn on. I want copy-list-initialization, `= {}`. It zero-initializes the buffer the same way, reads like ordinary C-style aggregate initialization, and avoids the odd spelling. I am not going to drop the initializer, because that would change the zeroing guarantee.

Behaviour stays the same. lstat failure still yields 0 from allocatedSize, false from exists, the allocatedSize fallback in treeAllocatedSize, and an early return in makeWritable. Other places in the project that use the same idiom probably need the same treatment, which still needs a look. For tests, the existing checks on sizes, existence and writability should pass unchanged, and a build with warnings treated as errors should come out clean.